A cart line's quantity has no upper limit today. The plus button, the added-quantity prompt, the quantity dialog and a size change that merges two lines can push a line past what the shop actually holds. A barcode scanned into a quantity prompt can also become an absurd count. Each line should be capped at the product's known stock, or at a sensible fixed ceiling when the stock is unknown. Changes that would pass that cap should be refused and leave the line untouched, because otherwise sales are recorded for pieces that don't exist.

Right now addQuantity only refuses text or a `qt` that isn't a whole number, a result below 0, and an overflowing sum, which it catches by comparing the sum with the old quantity. setQuantity accepts any whole number of 0 or more. changeSize merges the pieces into the line of the same size with no check and returns nothing. raiseQuantity simply adds one. Nothing compares a line with the product's `stock`, so a barcode entered at a prompt is taken as a quantity in the trillions.

I want one rule, quantityBound. It is the `stock` value when that parses as a whole number of 1 or more. Otherwise it is a constant, 9999, which is large for a shop but far below any barcode. Next to it goes piecesLeft, which the UI can use, clamped at 0 and 0 when `qt` doesn't parse. In addQuantity I compare `added > bound − quantity` instead of forming the sum first. That replaces the old overflow test, because the subtraction cannot overflow. The below-zero check stays. setQuantity gets an upper check. changeSize has to return bool so callers can tell a refused merge from a done one. It checks before touching either line, so a refusal leaves both lines and the size unchanged. The header comments need to state each refusal. raiseQuantity and addByBarcode have to respect the bound too, and I should probably confirm that addByBarcode's increment goes through the same rule.

Tests should cover stock 10, stock 0 and non-numeric stock (bound 9999). A line at its bound should refuse plus, +1, a barcode re-scan and bound+1, and accept exactly the bound. A merge one piece over should be refused with both lines intact, and a merge landing exactly on the bound should succeed. For addQuantity, adding a barcode must be refused.